When link addresses are being saved and the link-address folder field is empty (for example, the option is ticked during a run with the field blank), the page's list file ends up at the file system's root, such as "/3.txt". Instead, the user should get the usual "no folder was given" prompt, and nothing should be written. This should hold both when all links go into one file and when each link gets its own file.

Today SaveLink builds listPath by joining folder, the separator, the number, a dot and the extension, then collapses doubled separators. With an empty folder that yields a path at the root, and nothing stops the write. The name is also not checked: the extension comes from the user's default and may hold "/" or worse. GetFilename already handles both problems for the numbered name. It throws RuleError 76 on an empty folder and falls back to the bare number when the last segment is unsafe. So I am lifting that numbered-name logic into a shared helper and adding a linkrules function that builds the list path the same way and throws 76 on an empty folder, rather than patching the string concatenation inline.

In SaveLink I catch that error and report it through Failure, as the other rule errors are reported. Failure may return (the Yes answer skips the record), so listPath can stay empty afterwards. Both writes, WriteRecord and AppendRecord, must then be guarded on a non-empty listPath. In one-per-file mode I also skip the GetFilename call when listPath is empty, because it would throw 76 a second time and prompt twice. The test should cover an empty hrefs folder in both modes. It should expect exactly one prompt with code 76 and no files written, and it should check that no "/3.txt" appears at the root. The test rig also has to pass an empty folder through as empty instead of prefixing the temp root.